The command-line tool quietly accepts map files of any size and loads them the way the editor would, so a truncated or padded file passes unnoticed. It also cannot read a map from standard input. Commands should refuse a file that is not exactly 32,772 bytes unless the user asks for the editor's lenient reading. They should also accept standard input as a map, and report the file's real size.

LoadedMap::load takes a QString error out-parameter, reads the file through MapFile::read, and applies whatever bytes come back. The comment on bytes() says they are at most 32,772, so I take it that MapFile::read caps or trims the data. Either way the actual file size is lost, and nothing tells a short or oversized file apart from a good one. The input is also always opened as a path. I'm moving load to return Outcome<> and take a lenient flag. That matches the Failure-based reporting the commands now use, and the caller no longer has to prefix the file name. When the path is InputFile::StandardInput, I read it all through InputFile::read and keep the full byte count as the size. Then I truncate the data to MapFile::FileSize so it matches what a file read gives. For a real file, the size comes from QFileInfo.

Unless lenient is set, MapFileCheck::exactSize decides. Its failure is tagged with InputFile::nameOf(path) so standard input gets a sensible name. The check runs before any state is touched, which keeps the "on failure nothing is set" promise. I'm storing the size in m_fileSize so info can print it and say whether the editor loads the file unchanged. Every caller of load needs updating. Tests should cover an exact-size file, a short file and a long file, with and without lenient, plus stdin input and the size it reports.